On POSIX, the program looks for its INI, icon and bitmap files by the exact name it is given. When the case differs (KORVAVorAdf.INI against korvavoradf.ini), it reads nothing, or it writes a second file next to the real one. Names should match without regard to case, as on Windows, so that existing data files are found and updated.

Today GetPrivateProfileStringA, WritePrivateProfileStringA, LoadImageA and LoadBitmapFile all pass the caller's name straight to the filesystem. On a case-sensitive system, a name that differs only in case finds nothing, and a profile write creates a new file beside the existing one. I want one function, declared in this header, that resolves the name the way Windows would. On Windows it just returns the path unchanged. On POSIX, if lstat finds the exact name, or the name is empty, that name is used. Otherwise I scan the parent folder and compare ASCII-uppercased names. Several entries can match, so I take the first in byte order to keep the result deterministic. If nothing matches, the name is returned as given, so a write still creates it.

I considered folding the case fold into each loader, but a shared helper keeps every caller consistent. The write path has to resolve the name before RealTarget so that symbolic links are still followed. Only the last component is folded; folder names stay exact. The test should pin down a read through the other-case file, a write into that file with no sibling left, the byte-order choice, the exact name winning, and a name that matches nothing coming back unchanged.